The GUI test sources are laid out inconsistently. Some put the standard headers after the project headers, and others have short helpers spread over several lines. The wanted outcome is a single consistent formatting style across the test files, so that they read the same and reviews show only real changes.

In this test file, EditorFixture.h comes first and <utility> sits at the bottom after the project headers, with blank lines splitting the groups. ClickNavigation is a one-statement helper spread over four lines. The sibling test files have the same habits: photo tests put <filesystem> and <set> last, and the category tests wrap long lines by hand. So the cause is no uniform formatter style, probably a wider column limit and a different include order. I reformat to one rule: standard headers first, then the project headers as one sorted block, and short functions on one line when they fit.

This is whitespace and ordering only, so behaviour must not change. The one thing to check is that moving <utility> ahead of EditorFixture.h does not hide a dependency on include order. The existing tests should pass unchanged, and no new test is needed.